The link code reaches into the store to check and close the download's temporary file (TMP.DAT) directly, and other places use a separate free CloseTmp helper. That spreads knowledge of how the file is held across modules. The file's open and close handling should live in one place, with callers asking it whether a download is appending and telling it to close.

Sequencer currently decides whether a download is still running by checking that ctx_.store.TmpFileNo exists and isOpen() while the link state is DownloadData. This matters because a download sends its first command without the timer. closeDownloadFile closes and resets that handle by hand. MemoryExchange and the fuzz harness do the same work through a free CloseTmp(ctx). So three places encode how TMP.DAT is held, and a change in its ownership would have to be mirrored in each of them.

I'll route everything through the data set that the context exposes. ctx_.dataSet().isOpenForAppend() replaces the null-and-open check, and ctx_.dataSet().CloseTmp() replaces the manual close and reset. That means including store/DataSet.h here. CloseTmp needs to be harmless when nothing is open, because closeDownloadFile is called on paths where no download ran. portLost has to keep combining the state check with the open check. Tests should pin down that a port loss during a timer-less download still counts as a running exchange, and that a double close does nothing.